The sources and tests don't follow one layout. Many lines run well past the width the rest of the code keeps to. Some are wrapped where they would fit on one line. Trailing comments are sometimes set off by two spaces and sometimes by one, as in "} // namespace".

Running the project's formatter over a file today rewrites lines nobody touched, which buries real edits in noise. I want the chart code, its header and the test files brought into the agreed layout in one pass, so later changes stay small. Behaviour must not change at all.

The code works; only its layout is uneven. In the chart source and its header, the declaration and definition of EqualScaleMargins run past the line width, and so do ToColor, the decimals clamp in TickLabel, tGraphicChart::Add and the AddPointSeries declaration. The tests have long lines too: the EqualScales checks that compare a zero range against the equal-range layout, the pop-up menu text lists, the track initializer in TracksFollowRunsOfEqualIdsInFileOrder, and the plot-area ratio check in the patch map test. Trailing comments mostly use two spaces before the slashes, yet the namespace closers already use one. The LiveRaster test also has the opposite problem: a "Cell out of map" expectation is split over two lines although it fits on one.

The cause is that this code was written without the formatter's rules applied. The rules are probably a column limit of about 100 and a single space before trailing comments. The unevenness is spread across many files, so editing by hand would be slow and would likely miss cases. Instead I'll run the formatter over the affected sources and tests and accept what it produces. I could widen the limit to fit the existing code, but most of the project already keeps within the narrower width, and widening it would make the rest inconsistent instead. I'll also keep one space before trailing comments to match the namespace closers rather than switch those to two.

A few spots need a look after the formatter has run, to make sure the result still reads well. When a statement that ends in a trailing comment wraps, the comment moves to the last line. That happens with the "not sorted by X" note on the Series(0) points check, which still belongs to the whole expectation. In AxisSpace, the "14" added after the max of two horizontal advances ends up on a line of its own, with the "+" left at the end of the line before. That looks odd, but the arithmetic is unchanged because the addition still applies to the whole max. The one-line for loop that collects menu texts in PopUpMenus gets its body moved to a separate line. That is fine, because its scope is still the single statement.

Everything else stays as it is: test names, literals and expectations. The menu texts such as "Save graph &image..." and "&Close graph" are unchanged; only the places where the lists wrap move. The comments explaining the rounding ("7.5 -> 8", "127.5 to even") keep their wording. Initializer lists such as the track points and the transparency labels keep every element in the same order. The header comment above EqualScaleMargins, which documents the 0-counts-as-5 rule and rounding halves to even, is already within the width and needs nothing. Other files in the project may have the same problems, and they are probably worth running through the formatter as well.

Nothing needs to change outside formatting. No signatures change, only where their parameters wrap, so callers are unaffected. The header and source declarations of EqualScaleMargins have to wrap the same way so the pair reads alike.

No new test is needed. This is a pure layout change, so the existing suite should build and pass exactly as before, and that is the check I'll rely on. A useful extra check is a dry run of the formatter over the touched files that reports no further edits. That confirms the files are stable under the rules, so later unrelated changes won't pick up these reflows again.